The same suffix check is written out separately in the container code and in the model-opening code, and the model code also has its own dirname helper. We want a single shared suffix test and dirname, so the copies stop drifting apart and `.json` detection behaves the same wherever a model or container is opened.

Right now this file has its own `ends_with`, which compares the tail of a std::string, and `refuse_json` uses it to decide whether a name ending in ".json" should be sniffed for a JSON object. The model-opening file has an identical `ends_with` plus a hand-rolled `directory_of` that mimics os.path.dirname. I am moving both into the shared file helpers header as `has_suffix`, which takes string_views, and `directory_of`, which is built on the existing `split` there. This file just drops its local copy and calls `has_suffix`. That header probably already reaches here through the file-opening helpers, but I still need to check the include.

Two things need care. An empty name, or a name shorter than the suffix, must still give false. `directory_of` must keep the documented results: "" for a bare name and "/" for a file in the root. Whether `split` gives "/" in the root case, and whether it trims trailing slashes the way the old helper did, still needs a look. Tests should cover "x.json" against "x.jsonl" and a bare ".json".

While I am editing the model file, I am renaming the `place` field `container` to `holder` so it no longer reads like the type. I am also tightening the `container::open` comment: besides files that are not regular, only a JSON object in a file named *.json is refused.